When the host runs out of file descriptors, even for a moment, it can drop its profile. The takeover watcher fails to read another owner's marker and treats that as the marker having changed. A failure to read caused by missing descriptors or memory says nothing about the file. The host should keep its profile and go on serving.

Today read_takeover_marker returns std::nullopt whenever read_private_file fails, so "file absent" and "could not open it" look the same. watch_takeover compares the result with start_content. If another owner's marker was present at start, a read that fails because the process has no descriptors yields nullopt, the comparison fails, and the host calls give_up_profile and exits. I want the read to report a resource shortage as its own failure. I will return a Result wrapping the optional, and use is_resource_shortage on the error so that ordinary failures still mean "no marker". The watcher then skips any look that fails and only acts on a real value. I prefer this to retrying inside the reader, because the watcher already polls every kPollInterval, so the next look is the retry.

set_up_host also calls the reader. There I take value_or(std::nullopt) to keep its present behaviour at start-up. Whether that is right at start deserves a look later. The test writes a marker owned by someone else, starts the host, and sets its RLIMIT_NOFILE to 0 for 500ms, which the test counts as five of the watcher's looks. It then restores the limit and checks that the host has not exited and still answers a ping with 200.